Each HTTP client may keep up to a 32 MiB body, so many clients fetching large pages at the same time can together take an unbounded amount of memory. A client also keeps its grown buffer long after the body is used. The total body memory across clients should be bounded. A body that would exceed that bound should end short and still be delivered. The memory should come back once the completion has been delivered.

Today a client's body is cut only by its own size cap. Past that cap the outcome is BodyCapped, and Body() still holds the start of the body. That cap limits one client but not the sum over all clients of a factory. After completion the body string also keeps its capacity, so an idle client still holds up to the cap. I'll make body memory beyond a client's own part come from a budget shared through the factory. When a body would need more than the budget has left, it ends the same way as a size cap, as BodyCapped with its start kept, and the error message names the shared limit. Reusing BodyCapped rather than adding an outcome kind keeps callers unchanged.

The interface contract has to say two things. First, BodyCapped now also covers running out of the shared budget. Second, Body() is whole only at its completion. After that delivery a client may drop a large buffer, so an idle client's Abort() can complete with less. Tests should read the body inside the completion callback, and should check that the capacity shrinks afterwards. They should also check that the budget's in-use count returns to zero. With two clients, one should be cut while the other holds memory, and then arrive whole once that memory is given back.